The Windows and Qt document managers each carry their own copy of the open, open-recent and save-changes flow. The two copies have already diverged in small ways, such as how a stale recent file is found and dropped. The flow should exist once and be shared by both front ends, so the two programs behave the same when leaving or opening a document.

Today the Windows CDocumentManager does the whole sequence by hand. OnOpenRecentFile bounds-checks the index, calls SaveModified, then LoadDocument. If the load fails it searches the recent list for the path, because saving first may have moved it, removes it and reports the error. LoadDocument makes the path absolute, opens the session, adds the path to recent files and shows any warning. The Qt manager does the same steps again with QString and indexOf. I want this logic to live once in a shared DocumentSteps object, built from the session and a front end of callbacks: ask to save changes, save, tell, and list, add or remove recent files.

This header therefore needs to include app/document_steps.h, keep a DocumentSteps m_steps member, and declare a private StepsFrontEnd() that builds the callbacks. m_steps is declared last, after m_recent and the other references it captures. That way those references are already bound when the constructor builds it in the member initializer list. The Qt header changes the same way.

Tests should pin down a few cases:
- A cancelled save-changes question stops the open.
- A failed recent open removes the right entry even after saving has reordered the list.
- An out-of-range index does nothing.
- Warnings still reach the user.